The include lists have drifted out of order, with engine/run headers scattered among engine/imaging ones, and one file includes engine/run/Procesosimagen.h in a position apart from its other project includes. In the main window source, a long one-line loop hurts readability. Tidy these so includes are sorted and lines read cleanly, with no change in behaviour.

Right now the window source includes BatchRun.h, ResizeRun.h and Procesosimagen.h from engine/run ahead of engine/imaging/ReplacingSaveLeftovers.h. ResizeRun.h also sits before Procesosimagen.h, so the block is not alphabetical. Other sources have the same kind of drift. One lists engine/run/BatchRun.h before engine/imaging/ImageLibrary.h. Another puts engine/run/Procesosimagen.h ahead of engine/imaging/ReplacingSave.h. A third includes engine/run/Procesosimagen.h among the ui/ headers, apart from its other project includes. That file probably gets it through another header, but I still need to check before I drop it. In ReadRunControls the row loop puts its body on the header line, which makes it long.

The fix is plain sorting by path, with imaging before run. I also break the loop body onto its own line. I'm sorting by hand rather than restructuring anything, so the behaviour stays the same. Dropping an include is the only real risk. A clean build would confirm it, and the new ResizeRun test should still compile and pass.